The instrument's live state (settings, air data, flight timer, blink phase, text extents, pending event, home page, menu state) is spread across separate free globals. Headless tests and the random walker must reach each one by name, and there is no single place to reset, inspect or compare the whole instrument. The home page file also mixes drawing the flight display with handling baro knob turns, page keys, alarm acknowledgement and menu entry. I want that state gathered into one instrument object and the flight-display drawing kept apart from home-screen input handling. What the pilot sees and what the controls do must not change.

Today this file owns a global `HomePage`, the baro limits and step sizes, `BaroStep`, `OpenMenu`, a file-local `FlightDisplay`, and `HomeScreen`. `HomeScreen` picks a page to draw and then consumes `PendingEvent`. An unacknowledged airspeed alarm swallows the first input. The left key either asks for flight confirmation in manual timer mode or resets the maximum airspeed, the right key cycles pages, a knob press opens the menu (or the code screen when security is on), and knob turns step the baro setting. The drawing routines all read free globals directly: `Settings`, `AirData`, `FlightTimer`, `BlinkPhase`, `TextStartX` and `TextEndX`.

The trouble is that these are all independent globals. Anything that wants to treat the instrument as one thing has to know every name. That includes resetting between test cases, enumerating fields for invariant checks in the walker, and snapshotting state. The walker currently keeps its own hand-written `ListLength` and `ScreenIndex` that compare screen handler pointers. That approach is fragile and will probably give way to a shared description of the state fields. Moving everything under one `Instrument` object fixes the naming at its root. Every access becomes `Instrument.Settings`, `Instrument.AirData`, `Instrument.BlinkPhase` and so on.

I also want this file to do one job: draw. So `FlightDisplay` becomes a public `DrawFlightDisplay`. `HomeScreen`, `BaroStep`, `OpenMenu`, the baro limit constants and `HomePage` come out of here and live with the home-screen input logic. That removes this file's dependence on the screen machine, the screen list and the run loop headers. I could simply prefix the globals and leave `HomeScreen` where it is. But then the drawing file keeps pulling in menu and run-loop concerns, which is the tangle I am trying to undo. Wherever the input handling lands, I still need to check that it moves over intact. That means the exclusive upper and lower baro limits, the inch and millibar step sizes, a save on every turn, the alarm-acknowledge-first rule, and the page wrap from max values back to the flight display.

While touching `DrawBaroSetting` I am replacing the bare `PressureUnit == 1` test with a named constant for inches of mercury. That constant has to equal 1, or existing stored settings flip units. `MilliMbPerInch` stays, now with a comment on its unit, and the only reason for the wrapped `snprintf` call is line length. I leave the comment on the unknown VSI scale alone, along with the `VsiBarMax` constant and every coordinate, font and colour. The airspeed alarm still fires above `Vne`, or below `Vs1` while the flight timer runs. It still blinks on `BlinkPhase == 1`, and the yellow box still covers `Vno < v`. The box still spans from one column before `TextStartX` to `TextEndX`.

Other code has to follow. Tests that poked `Settings`, `AirData`, `FlightTimer`, `MenuState`, `MaxAirspeed`, `CodeDigits` and `PendingEvent` now go through `Instrument`. Tests that compared `CurrentScreen` against a handler now call `CurrentScreenRoutine()`, which suggests the current screen is stored in some other form inside the object. Every other drawing and screen file that reads these globals needs the same treatment.

The tests should pin down that behaviour is unchanged under the new access path. Baro steps should stop before the exclusive limits in both units and store on every turn. The right key should step through pages 1, 2, 0, 1 while staying on `HomeScreen`. The left key should confirm or reset depending on page and timer mode, and always clear the pending event. A knob press should open the main menu with cursor and edit mode zeroed, or the code screen when secured. On the display side, the airspeed box should span the number in every placement, and each piece should sit where its placement puts it.